The colour conversion row loops live under tools/media and choose their SIMD variant through their own ad-hoc table and enum. Move them to a shared colour location and use the plugin kit's kernel registry for variant selection. The converter should then accept whichever row table a caller or test picks, rather than a variant name.

Right now ColourConverter includes chroma_resampler.h and conversion_rows.h from tools/media. It holds a const ConversionRows* pointing at one of the static tables, and UseVariant takes a ConversionVariant enum. That call returns false when ConversionRowsFor gives null on this processor. Once the rows go through a KernelRegistry, the registry probably fills any null slot from the plain reference. The registry then hands back a complete ConversionRows by value, not a pointer to a static table, so storing a pointer no longer fits.

I'll change rows_ to hold a ConversionRows by value. UseVariant becomes UseRows(const ConversionRows&), which returns nothing. Checking support moves to the caller, through the registry's supported() query, so the converter needs no processor logic of its own. Both includes switch to colour/, and the constructor's default probably needs a look so that it takes FastestConversionRows(). The reference test should loop over every supported registry row, and on 2 and 8 threads run the fastest, meaning the last supported one.